When a detect or heal run finishes, nothing tells the caller how many files went wrong. Each entry prints its own status line, such as "processed." or "error:bad dimension!", but the run itself reports nothing back. A batch script or the program's exit path therefore can't tell a clean run from one where half the photos were unreadable. Every run should report how many files got a status other than "processed.". Folders that the filter happens to list, "." and ".." among them, are not photos and should not count as failures.

Right now Detector::run returns void. It lists the folder, adds every name to the inputs, and calls addFrames. addFrames returns only the number of frames added, and run checks that number against zero before finishing the mean. The photos path hands off to runPhotosDetector, which passes printReport straight to the survey. On the heal side, HealRun::run prints one status line per entry and keeps no tally. The per-file outcomes are known at the moment each line is printed and then thrown away. That is the root cause: nothing accumulates them.

The least intrusive fix is to count failures at the same points where the lines are printed. In addFrames I'll replace the bare int32 with a small private struct that holds both the added count and a failed count. run still needs the added count for the zero check and for finishMean. For runPhotosDetector I'll wrap printReport in a lambda that counts before it prints. HealRun::run gets a counter next to its status switch, and Healer::run just forwards the value. The processImages function in the app layer then returns the count, so run() can use it. How run() turns it into an exit status still needs a look. Another option is to re-derive failures from the printed output, but counting at the source is simpler and exact.

The main edge case is directories. The listing filter can return ".", "..", or subfolders, and these come back with a non-added status. So a non-success status counts as a failure only when !isDirectory(name) holds, and all three paths use the same rule. The existing fatal errors stay as they are: no readable image still throws. Tests should check that a folder with one bad file and one good file reports exactly 1, that a fully clean folder reports 0 even though "." and ".." are listed, and that detect, photos and heal all agree.